A request's body, and its room in the shared body budget, is held until the last byte of the reply has been written. Reply bodies are written without a time-out, so a client that uploads a large document and never reads the reply keeps that memory and budget for as long as it stays connected. Two such clients can fill the budget, and every other large body then gets 503. The body should be given back as soon as the response has been produced. Separately, the drain after a 413/503 refusal should not be stalled by a busy connection queue.

Today `replyToHTTPRequest` asks `httpResponseForMethod` for the response, and the request message keeps its body from then until `finishResponse`. `bodyReservation_` is also kept until then, and it is probably released in that same teardown. The existing budget test encodes this: its "reply the client reads late" case expects the budget to still hold 1000 bytes after the reply event. Because a reply body has no write time-out, a client that never reads pins its upload indefinitely. An idle connection is acceptable. An idle connection holding 100 MiB of body and budget is not.

The body has no use once the response exists, because the response takes what it needs from the body while it is being made. I'll add one helper, `releaseRequestBody`. It empties the request's body when `request_` is set and releases `bodyReservation_`. I'll call it right after `httpResponseForMethod` returns, ahead of the `errorReplyQueued_` early return, so the case where a hook answered the request itself is covered too. I'll also call it at the end of `writeErrorResponse`, since choosing an error reply equally ends any need for the body. Both calls can happen for one request: a hook calls `writeErrorResponse`, and then the call after `httpResponseForMethod` runs. So I still need to check that releasing a reservation twice is harmless. Only the body is emptied, never the headers. That matters because the derived connection's `preprocessErrorResponse` reads the request's Origin header for 503s.

The lingering close is the second problem. `startLingeringClose` calls `::shutdown(fd, SHUT_WR)` directly on the descriptor, which sends no TLS close_notify. It then drains through `readData` with `TagLingeringClose`, and `didReadData` bounces each read back into `readLingering`. That loop runs on the connection queue. If the queue is busy producing a large document for other requests, the drain stops, the client's sends back up, and the client can time out before it reads the refusal. The linger is also one fixed deadline from the start of the close, not an idle time.

I could keep the drain in the connection and just bound it better. But the underlying issue is which queue it runs on, and the socket already owns its own queue. So I'll hand the whole job to `AsyncSocket::disconnectAfterWritingWithLinger(linger, lingerCeiling)`. Once the reply is written, the socket ends its sending side (close_notify first under TLS). It then reads and drops incoming data until the client closes, stays silent for the linger time, or the ceiling passes. Both values come from the timeouts, clamped at zero with `std::max`. A new `refuseUnreadBody` sets `lingerAfterReply_`, writes the error reply, and arms the socket. `handleRequestTooLarge` and `handleServiceUnavailable` both go through it, and the 503 still adds Retry-After. In `didWriteData`, after the final response, the connection disconnects only when not lingering; otherwise the socket closes itself. The old state all goes away: `lingerDeadline_`, `readLingering`, `startLingeringClose`, the `TagLingeringClose` branch in `didReadData`, `kLingeringReadLength`, and the `<sys/socket.h>` and `<chrono>` includes.

Other things must move with this. The timeouts need the ceiling field. The header comment on body memory and on closing after a refusal must describe the new points of release and the new linger behaviour. The derived connection has to set Access-Control-Allow-Origin on 503 from the request's own Origin, because a refused request never reached the gate that normally sets it.

For tests, the late-read case should no longer expect the budget to be held. It should only check that the budget reaches zero when the connection ends. I'll add a test with two clients that each post a large body and never read the reply: the budget should return to zero while their connections stay open, and a further large body should then be accepted rather than getting 503. The budget fixture should take a linger of 1 s with a 3 s ceiling. Lingering tests should pin three things: a client that keeps sending still receives the reply and then an orderly end; silence for the linger time closes the connection; and a client that sends steadily is cut off at the ceiling.